When a colour swatch is clicked, the parameters-changed notification must come only after the new ink has been applied. Today this order rests on two separate loops over `Picture1` in `connectHandlers`, which someone could easily reorder or split. I want the dependency obvious and kept in one place.

Right now `connectHandlers` loops over `Picture1` twice. The first loop connects each `Swatch::clicked` to `Numero::Picture1_Click`. The second connects the same signal to `Numero::parametersChanged`. Qt calls slots on a signal in the order they were connected, so the ink is set before listeners hear about the change. That holds only because the first loop comes before the second, and nothing in the code says the order matters. If someone moves the second loop above the first, listeners would probably read the old ink.

I'll fold both connections into one loop body. `Picture1_Click` stays first, and a short comment on the `parametersChanged` connection says it must follow once the ink is set. This keeps the ordering and makes it visible. The other option is to emit `parametersChanged` from inside `Picture1_Click`. I'm not taking it, because that changes the slot's contract and needs a check of its other callers. A test should click a swatch and check that `parametersChanged` fires once per click, and that at that moment the new ink is already in effect.